Saving or loading a project does not take the host's automation writes into account in the right order. When a save or load first lands what the user and host started (clicked commands, a chosen recall, stereo mirrors, auto-Q bandwidths), a host write that is still waiting is not placed in time among those. So a saved project or a restored state can miss it, or show it applied before or after the wrong edit. Also, a model change landing before the write can overwrite the position the host sent. The wanted outcome is that everything pending lands oldest first, host writes included, and keeps the host's value.

Right now deliverPendingFollowerMessages finds the follower with the smallest pending sequence by scanning the followers inline. It applies that follower's message and repeats, up to maximumFollowerDeliveries. Host writes take a separate route. Each one takes a number from hostWriteSequence through nextHostWriteSequence, and applyPendingHostWrites gathers the pending ones and applies them in sequence order. Neither path can tell where its oldest item stands against the other kind. Settling before a save or a load therefore cannot merge host writes with clicks and follower messages into one timeline. It can only run them kind by kind.

What I want is one clock for the whole model. The instance will hand its clicks the manager's nextSequence. Each kind of pending work then only has to report its oldest item together with that item's sequence, and a settle loop can pick whichever head is oldest. So I am moving the follower scan into getOldestFollower, which returns the follower and its sequence, and the delivery loop uses it. I am adding getOldestPendingHostWrite with a limit. It considers only TdDawParameter slots that have a pending write whose sequence is at or below the limit. That lets the caller land host writes only up to the next item of another kind, or up to a bound taken when settling starts, so writes a host thread keeps posting cannot stretch the settle without end. I prefer this to running applyPendingHostWrites wholesale first, because that would put every host write ahead of an older click. The separate nextHostWriteSequence definition leaves this file. TdDawParameter::setValue still calls it, so where it now lives, and whether it shares the one clock, still needs a look.

There are a few edge cases. When nothing is pending, both helpers return a null pointer with sequence 0, so callers must test the pointer and not the number. Slots that are not TdDawParameter are skipped. On equal sequences the first one found is kept. The host's position is now stored in pendingPosition and copied into value only when the write is applied. That way a model change that lands earlier does not overwrite it.

Tests should pin down several things. A host write posted between two clicks must land between them when a save settles. A write numbered above the limit must stay pending. The saved bytes must hold the host's value even when a follower change landed first. A load refused by the state reader must still leave nothing sent to the unit.